Several test sources have drifted away from the project's formatting rules. String concatenations are wrapped by hand, long assertions break in odd places, trailing comments and include blocks are inconsistent, and streamed failure messages are laid out unevenly. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise during review. The injector tests should be brought into line with the formatter's output so that a formatting check passes cleanly. No test may change what it checks or the strings it builds.

The injector tests build long expected strings and commands by mixing adjacent string literals with `+` concatenation. Most of them were wrapped by hand. `kBanner` keeps its first literal on the declaration line and aligns the rest under it. In the logger test, the `EXPECT_NE` breaks inside the `Crlf(...)` argument. The transaction-proxy `expected` value wraps wherever it happened to fit. The javac `command` breaks in the middle of the path arithmetic. The final `EXPECT_EQ` streams several operands after `<<` on a single line. None of this matches what the formatter produces, so every formatter run turns these lines into a diff.

I want these files to be exactly what the formatter emits, not hand-tuned to look roughly similar. Otherwise the next formatting pass reintroduces the churn. Hand-wrapping with my own preferences would look tidier in places, but it is the same problem over again.

The main hazard is meaning, not layout. The expected strings depend on adjacent string literals merging at compile time and on the order of the `+` operands. Reflowing may move line breaks and indentation only. It must never separate two literals that are meant to merge or reorder `prologue`, `epilogue` and the method fragments.

In the proxy expectation, the formatter breaks after `"\n\n            return retVal;\n" +` and again before `epilogue`. That looks odd, but the operand sequence is unchanged, so the resulting string is identical. The same applies to `kBanner`, which becomes a declaration whose initializer starts on the next line with a continuation indent. Its three literals still join into one `%s` template that `Banner` uses.

The streamed `EXPECT_EQ` message gets a new line after each `"\n"`. It still prints the javac log, `txnText` and `FileText(custom)` in the same order.

Other test and bench sources have the same drift and need the same treatment. Changes there include two spaces before trailing comments, `}  // namespace`, sorted include blocks such as moving `model/ModelServices.h` into order, long `Function` constructor calls rewrapped, and one-line helper bodies collapsed. I will apply these consistently rather than fix this file alone. Any formatter configuration the project relies on probably needs a look, so that these results are reproducible.

Nothing here needs a new test, because behaviour does not change. The existing tests are the check. `LoggerWritesItsImportAndFieldUnderTheBanner` and `TransactionProxyWrapsEachAbstractMethod` must still compare against byte-identical expectations. `ClassesWithEachInjectorCompile` must still build the same javac command line. I will rerun the suite to confirm nothing changed, and then run the formatter in check mode over the touched files. It should report no further changes, which is what keeps this from recurring.